Today each record's event can only be given by hand with --event, one file per import. When records come from a long campaign, users want to pass a whole event catalogue and have the import work out which event a record holds. A record that matches no event or several events should still import, but without an event and with a quality flag explaining why.

The import options in this header carry a single event_file and its parsed EventInfo, and ImportResult only has free-text notes for the summary. To support a catalogue I need a place for its path, filled by the command line, and a place for the parsed Catalogue. Following the existing pattern, I add events_file, which import_record reads into an optional catalogue, so this header now has to include the catalogue header. The choice of event also needs a structured outcome. A note is only summary text, so ImportResult gets flags as (code, words) pairs. They are written to the metadata's "quality" and use the codes no_event and several_events.

The command line has to reject --event together with --events, and the path check in main has to label the catalogue path correctly. Tests should cover a record with an unknown UTC start, unknown station coordinates, no match, a single match, and several matches, whether one of them dominates or none does. Each of these cases should end with the right flag and note.